Replies on the control channel do not always carry back the "id" the client sent. The request is parsed and its id is written out again, so a number such as 1.0, a very large integer or one with an exponent can come back in a different form. A number too large to write, which parses as infinite, is answered with a null id. Clients that match replies to requests by comparing the id text then lose track of them. Every reply should echo the request's id exactly as the client wrote it, and replies that cannot be tied to a request should keep a null id.

Today `interpretControlLine` parses the line, copies `request["id"]` into a `base::Json`, and carries that value in `ControlCall`. `encodeReply` builds a reply object from it (id, ok, then result or error) and writes it compactly. The id is therefore parsed and then written again. Any number whose written form differs from its source text comes back altered. An id that parses to infinity cannot be written at all, and `failureReply` handles that by catching the failure and answering with a null id. The header admits this: an unwritable id "is answered as null".

Tweaking the writer or adding more fallbacks cannot fix this, because once the text is parsed its exact form is gone. So I will carry the id as JSON text taken from the request itself, using a new helper `requestIdText(text, request)` in its own header. `encodeReply` will then build the line by hand: the id spliced in verbatim, then the fixed ok/result or ok/error part, with only the payload going through `base::writeJson`. For lines that have no request to take an id from (parse failures, non-objects, the out-of-memory catch, `tooLargeReply`) I will use a `kNullRequestId` constant in place of `nullptr`.

Because the text is spliced in unchecked, it has to be valid JSON on its own. I still need to check that `requestIdText` returns exactly the id's value span with no stray whitespace or trailing comma, and that it yields null when "id" is absent. The same applies to ids that are strings with escapes, or that are arrays or objects. Once the id is text, `failureReply` no longer needs its try/catch fallback to a null id, because the id was the only unwritable input it had. `successReply` keeps its existing handling for a result that cannot be written.

Other code has to follow. `ControlCall::id` becomes a `std::string`, and the header comments for `successReply` and `failureReply` must describe `id` as JSON text and drop the note about infinite ids. Every caller that passes a `Json` id to these functions, or reads `ControlCall::id` as Json, needs updating. I still have to find those callers, probably in the connection or dispatch code.

Tests should pin down verbatim echoes for:
- 1.0
- a large integer
- an exponent form
- a number that overflows to infinity, which must no longer become null
- a string id containing escapes
- a nested array or object

They should also confirm that:
- a missing id, unparsable JSON and a non-object all answer with null
- `tooLargeReply` is still a valid line with a null id and "request too large"
- a result that cannot be written still produces a failure reply carrying the original id